The Linux run time does not fail the way the Windows one does, so the same mistake gives different messages on each system. A missing folder in a path comes out as "File not found". A name that is too long is not reported as a bad file name. The system's words often just repeat the code's own text. Asking for the length of a folder reads unlike other "it is a folder" failures. A close that fails on the write path goes unnoticed, though a lost write can show there. Interrupting the program can leave a hidden temporary name behind. Callers also need the full, normalised path of a name. The goal is the same failures on both systems, no silently lost writes, and nothing left behind after a stop.

Today every failure goes through Fail, which maps errno with CodeOfErrno and always attaches std::strerror. That gives text like "Disk full (No space left on device)". ENAMETOOLONG falls to the default case instead of BadFileName. An ENOENT from OpenInput or CreateOutput is always "File not found", even when the folder itself is missing. Windows reports that case as "Path not found". FileLength on a folder fails with EISDIR, which differs from the other operations that refuse a folder. I want a shared set of contract tests to hold for both run times, so these differences have to go.

For the reason text, I'll add a ReasonFor that returns nothing for ENOENT, EACCES, EPERM and ENOSPC. Those are the errors whose strerror text only restates the code. Everything else keeps strerror, and Windows gets the matching list. For the missing-folder case, I'll add FailNaming for the two opening paths only. On ENOENT with a non-empty FolderOf, it stats the folder. If that stat fails with ENOENT or ENOTDIR, it throws PathNotFound, and otherwise it falls back to Fail. Doing this inside CodeOfErrno is not possible, because the code alone cannot tell the two cases apart. FileLength will go through NotRegular, which should then word a folder as the other callers do. That needs a check against the Windows wording.

Closes are the bigger issue. Descriptor::Close returns a bool that the write path mostly ignores. The folder descriptor in FlushFolderOf and the probe in CreateOutput are simply dropped. I'll add a Close overload that fails with the named file, and make the plain Close accept an already released descriptor. For PosixOutputFile, closing in the destructor is too late to report anything. Closing in Flush alone would break Publish, because LinkAt needs the descriptor. So whichever of Flush and Publish comes second closes the file. Flush sets flushed_, and any write clears it. When Flush came first, Publish closes before the rename, so a failing close leaves the old name standing. StartFlush and Flush return early once closed_ is set. The interface comment has to state this rule too.

Hidden names need the same care. The moment between creating a temporary name and registering it in RemovalOnInterrupt is a gap. SIGINT, SIGTERM or SIGHUP arriving in that gap leaves the name behind. A scoped StopSignalsHeld blocks those three with pthread_sigmask and restores the old mask afterwards. It covers the O_TMPFILE or hidden-name creation in CreateOutput and each LinkAt attempt in Publish. pthread_sigmask affects only the calling thread. That fits the case here, but it should stay scoped tightly.

A few smaller fixes go along. MaxNameLength should fail when FPathConf sets an errno other than EINVAL, and still treat no limit as Longest. CurrentDirectory should call sys_.GetCwd, so tests can inject failures. The SystemCalls interface probably needs that entry. FullPath rejects an empty path with InvalidArgument. It joins a relative path onto CurrentDirectory and uses lexically_normal without following links. The Windows run time needs the same member.

The tests should pin down several things. A missing folder should give PathNotFound and a missing file FileNotFound. An over-long name should give BadFileName. The reason should be absent for the four repeated errors. A failed close should surface from Flush or Publish, whichever comes second, and leave the old target in place. FullPath should handle relative and dotted inputs. Running the shared contract helpers against both run times covers the failures and full paths together.